When a client asks the seed daemon to take the seed stored for a parent pid, the seed leaves the map before any reply to it has been built. If building that reply then runs out of memory, or the reply cannot be framed (for example because it is too large), the seed is simply gone, even though nobody received it. A seed should stay stored until its take has really produced an answer. Racing takes and puts of the same pid must still behave sensibly. The daemon's tests should pin this down.

Today `SeedMap::take` extracts the node from `seeds_` under the lock, frees the node outside it, and hands the seed back by value. The caller then turns it into a `seed_result` reply. Nothing ties the removal to that reply succeeding. A `std::bad_alloc` while building the envelope, or a build that ends in an error such as "frame too large", drops a seed that no client ever saw. The cause is the order of the steps: removal comes first and the answer second.

I want the order reversed. The map should keep each seed behind a shared, const pointer. A take first finds the current pointer under the lock. It then lets a caller-supplied answer function build its reply from that seed outside the lock, and removes the entry only if the answer holds a value and the entry still holds the same pointer. Comparing pointers is what makes the removal conditional. `remove(pid, stored)` erases only when `it->second == seed`, so a put that replaced the seed in the meantime is never wiped out. If the entry changed or vanished, the take answers again with what is there now: the newer seed, or none. I prefer this to holding the lock across the answer, because building a reply can allocate a lot and must not block every other connection. Plain `take` becomes a take whose answer is a copy that always counts as answered. That keeps its old meaning, and the seed copied is the seed removed.

The edge cases are what the new test pins down. In a normal answer, the function sees "a" once and the map is then empty. When the answer throws `std::bad_alloc`, the exception propagates, nothing is recorded, and "a" is still under pid 1. When the answer returns an unexpected "frame too large", that error comes back to the caller and "a" stays. When another take removes the seed during the first answer, the retry sees no seed ("-") and nothing is left. When a put replaces it with "b" during the first answer, the retry sees "b", and "b" is what gets removed. I will write these as a table of cases with `SCOPED_TRACE`. Each case records the seed every successful call saw, then takes pid 1 afterwards to check what remained. The answer function gets the map itself, so a case can race the take from inside.

Putting the seed in a shared pointer changes `put` too. It swaps the new pointer in under the lock and lets the replaced one be freed outside it, just as the old node was. I still need to check that every caller of `take` and every reply builder compiles against these signatures. Replies get a `seed_result_envelope` overload that takes a `const store::Seed*`, so the answer can be built without copying the seed.

In the same test file, `handle_connection` no longer takes a `std::atomic<bool>` stop. It takes a `StopFlag`, which is read through `is_set()`. The stop test only needs to follow that: build a `StopFlag`, pass it in, and expect `is_set()` to match whether the client stayed to read the reply. For the new test I also need `<functional>` for the `std::function` case field and `<new>` for `std::bad_alloc`.